When a second run is refused the update lock in the brief moment after another run takes it, the holder has not yet written its name. The refused run then reports nobody as holding the lock. It should wait briefly for the holder's name, but not indefinitely.

Right now, when `flock` fails with EWOULDBLOCK, or `LockFileEx` fails with a lock violation, `FileUpdateLock::acquire` reads the lock file once and parses it with `holderOfText`. The holder writes its three lines only after it has the lock. A run refused in that gap reads an empty file, so the process id stays 0 and the refusal names nobody. Both platform backends share this race, so the fix belongs in the common code. There it can be one helper that both call. I'll take the read and the pause as callables. The backends then pass their own reader (`readAll(fd)` or `readHolder(file)`) and a 10 ms sleep. A test can pass a fake reader and a counting pause and never sleep.

The helper rereads while `processId <= 0`, with up to 20 reads in total. That makes at most 19 pauses, about 190 ms. After that it gives up and returns the empty holder. It must not spin forever if the holder dies before writing its name. The test should cover three cases. A file that is already signed takes one read and no pause. Three empty reads followed by the name takes four reads and three pauses. A file that stays empty stops at 20 reads with 19 pauses. The header also needs `<functional>`.